Every scanned star costs one heap allocation for its name, plus one for its path if it is a galaxy, on top of the children array. For large directories this adds allocator overhead and scattered memory. I want a galaxy's children to hold their names and paths in the same block as their records, with the same scanning behaviour and the same freeing rules from the caller's point of view.

Today free_star_contents ends by calling std::free on s.name. For a galaxy it also frees s.path after release_galaxy. The reason is that fill_star and fill_galaxy each malloc those strings. The scan is moving to writing names and paths into a scratch text and then copying them after the child records, in the single children allocation. Once that happens, those frees would hand interior pointers to free. So free_star_contents must stop freeing name and path. release_galaxy's single std::free(g->children) then releases the records and their strings together, and a comment there should say so.

The root galaxy's "" name and "/" path were never owned, so nothing changes for the root. The header comment on free_star_contents needs the same correction. Wormhole link components are still owned separately and are still freed. A test should scan a galaxy, then scan one of its subgalaxies with longer names, and check that the parent's descriptions and paths are unchanged. Releasing and rescanning that subgalaxy should likewise leave the parent's stars intact.